In quiescence, when the opponent's attack union is sure, the side to move's leaper attacks (pawns, knights, king) are computed for the stand-pat bound. If the bound does not cut, the mover's full attack union is formed next, and that step computes the same pawn, knight and king attacks again from scratch. This is a hot path, so the repeated work costs time at every such node. The mover's union should be built from the leaper part the caller already has. The resulting attack maps must stay exactly the same, including en passant captures.

Today FormMoverUnion calls SideAttacks for the side to move, with pawnTargets set to the occupied squares plus that side's en passant target. SideAttacks ORs together the pawn attacks masked by pawnTargets, the knight and king tables, and the bishop/rook/queen rays over the occupancy. In Quiesce, MoverLeaperAttacks(board) has just been computed to count leaperSquares for StandPatSurelyCuts. Its header comment says it covers pawns, knights and king, with pawns counting occupied squares only. When the cut fails, FormMoverUnion(board) recomputes all of that.

Pawn attacks masked by (occupied | ep) equal the pawn attacks on occupied squares ORed with the pawn attacks on the ep target. That means the mover's union can be written as the given leaper part, plus the pawn attacks ANDed with WhiteEnPassantTarget or BlackEnPassantTarget, plus the sliders. I'll move the slider loops into a SliderAttacks<Colour> template and have SideAttacks call it, so the opponent side's union, and anything else that uses SideAttacks, is built the same way as before. FormMoverUnion then takes a u64 leaperAttacks parameter and combines it with the en passant pawn term and SliderAttacks. I could instead cache the leaper attacks in a global or give SideAttacks an optional precomputed part. An explicit parameter keeps the data flow visible and puts no hidden state between the two calls.

The other callers have to follow. FormAttackUnions now calls FormMoverUnion(b, MoverLeaperAttacks(b)), so it does the same work it did before, just through the new path. Quiesce keeps its MoverLeaperAttacks result in a local, takes the popcount from it, and passes it on. The declaration and its comment in the header need updating to say the mover's union is formed from its leaper part. Any other caller of FormMoverUnion still needs a look.

The edge case is en passant. MoverLeaperAttacks counts only occupied squares for pawns, and the ep target square is empty, so dropping the ep term would silently lose that square. The term has to use the mover's own colour's pawns and target. The correctness also depends on the caller passing exactly what MoverLeaperAttacks returns for the same board. Anything else would corrupt whiteAttacks or blackAttacks, so the parameter's contract has to be stated plainly.

A test should check that, for a range of positions with either side to move, FormMoverUnion(b, MoverLeaperAttacks(b)) leaves whiteAttacks or blackAttacks equal to a full union formed the old way, with pawn targets of occupied plus the en passant target. The positions should include some with a live en passant target, and some where sliders are blocked or not. The existing perft and search tests should also still pass unchanged.